When a picture or document file will not open, the only alert is "Unsupported image format!", whatever the cause. It does not say which file was refused or why, so a person cannot tell a damaged download from an unsupported format. They also cannot tell it from a picture too large to open, or from a file that is not a picture at all. The alert should keep that first line, then name the file and give the reason, including the stored dimensions for an oversized picture. A picture inside a document file should be named as such.

Today every path into a picture goes through `decode`, which returns nothing for empty bytes, for a `PictureLoader` failure, or for a null image. Each of those becomes the same `DocumentError` from `unsupportedFormat`: domain `kDocumentErrorDomain`, code 4, message "Unsupported image format!". The loader's own error text goes only to a warning in the log. The test rows reflect this. `PictureRow` carries a bare `opens` flag, and `RefusedRow` checks only domain and code. No test asserts more of what a person actually reads than the "Unsupported image format!" line.

The message is poor because the decoder throws away what it knows, and because it is never told where the bytes came from. `fromPicture` takes only bytes. So the first thing I need is a path argument on `fromPicture`, defaulting to empty so existing callers still compile. The controller should pass the path it opened, both in `makeUntitledDocument` and in `makeDocumentFromPicture`. I also need to say whether the picture is a picture file or the picture stored inside a document file. That choice changes the subject from “photo.jpg” to "The picture in “file.quillmark”". When no path is known, the subject is just "The picture". The reason should come from the loader's result. I need to check that `LoadedPicture` reports the kind of fault, the format it recognised, and the stored size, and extend it if it does not. Matching on the loader's free-text error would be fragile.

I will keep the domain, code 4, and the "Unsupported image format!" first line exactly as they are, so anything keyed on them still works. The reason goes after a newline. The wording differs by case. For a picture file that is not a picture at all, the alert says it "is not a Quillmark document or a picture", because the user may have meant either. For a picture inside a document, or for bytes with no file, it says it "is not a picture that can be read". The other cases are an unsupported format named in upper case (GIF), too large with the stored width × height, and cut short. A decode that fails without a clearer cause is reported as damaged. A picture that decodes from damaged data should still open, with a warning shown once the window shows it. That is not a refusal.

There are some edge cases. Empty bytes used to be caught before the loader. I will drop that early return, so an empty picture file gets the "not a Quillmark document or a picture" wording. An archive with no picture gets "not a picture that can be read". A cut-short PNG with a document suffix is read as a picture file, so it is named “file.quillmark” with no "The picture in" prefix. Only the file name is shown, not the whole path.

For tests, each row's flag becomes the expected text after the first line, with null meaning the picture opens. `fromPicture` is called with "/pictures/photo.jpg", so every refusal should name “photo.jpg”. I want rows for a cut PNG and a cut JPEG, a GIF header, and a PNG header claiming 40000 × 40000. The refused-files suite should check the full message for an archive holding a GIF and for one with no picture. It also needs a JPEG whose SOF0 frame header is patched to claim 30000 × 30000. The alert should carry those numbers. The 4 × 4 checksum control should still open.

The controller test that feeds "not a png" through New must now expect the full message naming “bad.png”. Comments in the header describing the refusal need updating to match.